The stockpile menu offers no way to look at cards, either your own or the opponent's. Players need to see their opponent's hand, their own or their opponent's whole stockpile, and the top X cards of either stockpile. From a viewer they should be able to take a card into hand (optionally showing it) or rearrange the pile. These viewings happen in a networked game, so the peer must learn about them through chat lines that open and close each viewing. The peer's own requests, such as asking for status, must still be answered while a viewer is open.

Today the stockpile context menu stops at Draw and Scrap X Cards, the two Reveal entries, ReShuffle and Mulligan before the End Game entry. That is what the board test checking the menu's action texts expects. I am adding three groups between Mulligan and End Game, each set off by a separator. The first is View Opponent's Hand. The second is View Entire Stockpile and View Opponent's Entire Stockpile. The third is the two View Top X Cards entries. That board test's expected list has to grow to match, so it changes alongside the viewer work.

Viewing the opponent means asking the peer for cards over the wire. The viewers open as child forms of the board. I name them as the legacy forms were named: Form1 for the own-top-X viewer, Form11 for the opponent's stockpile, Vohand for the opponent's hand. Their list is List1 and their buttons are bHand, bUp and bClose. The test can find them with findChild without any new accessors.

The part I worry about most is reentrancy. If a viewer runs a nested event loop or blocks while open, the peer's Bstatus request could go unanswered until it closes. So the network test has Bo press Bstatus while Ann's own viewer is still up. It then waits for FrmOppo and checks that Loppo, Lstock and Lhand carry Ann's name, stockcount and handcount. That shows requests are still served while a viewer is open.

The chat protocol is the other thing to pin down, and order matters. Ann opens her top three and takes the second card into her hand, shown. Bo must then see four lines in this order: "Viewing top 3 cards of my Stockpile.", "Showing you <card>", "I moved <card> to my hand.", and "Done viewing top 3 cards of my Stockpile.". I collect Bo's "Ann:"-prefixed lines that match this set and compare them as a sequence, not just checking each one is present. Ann's own pane should also show the done line without the prefix. The shown/hidden choice comes from a yes/no prompt, and the count comes from a text prompt. I feed both through the test prompter's textAnswers and yesNoAnswers.

Rearranging the opponent's stockpile is the riskiest state change, because Bo edits Ann's pile remotely. I snapshot Ann's stockpile before Bo opens Form11. Bo selects row 1 and presses bUp, then closes. Ann's stockpile must then equal the snapshot with items 0 and 1 swapped. That checks that the reordering is really sent back and applied, not only shown locally. Bo's chat lines "Viewing your Stockpile.", "I rearranged your stockpile." and "Done viewing your Stockpile." must appear on Ann's pane with the "Bo:" prefix. The done line must also appear on Bo's own pane.

For the hand viewer, the list must match Ann's hand in order, which already includes the card she just took. The opening and closing lines "Viewing your opponent's Hand." and "Done viewing your opponent's Hand." must reach the host. I compare names after trimming, because PileCard names probably carry padding. The list's item texts are what the viewer displays, so the trimmed names should match them. Every cross-peer wait uses the existing patience timeout. The test clicks the row's visualItemRect centre on the viewport, so selection goes through real mouse input.